The serial port code still converts the device path with the platform ANSI-to-UTF-8 helper and prints diagnostics through the bare console functions from the old platform text header. The rest of the client now uses the application's own text and console helpers. The serial open and read paths should use those same helpers, so that path handling and console output behave the same everywhere.

Today ComXX::Open takes the caller's path, converts it with platform::AnsiToUtf8, and hands the result to platform::SerialDevicePath along with kTemplateVariable. Its failure messages go through ConsolePrint and ConsolePrintf, which are unqualified and probably come from the platform text header. ReadByte reports a negative Read the same way and then purges input. The rest of the client is moving to shared helpers in the ASR namespace; the command framing code now leans on shared JSON helpers, for instance. So this file should include the app text header and use ASR::NativePath, ASR::ConsoleWrite and ASR::ConsolePrintf. Only the text helpers change. I keep platform::SerialDevicePath, since it still owns device naming.

ConsoleWrite replaces ConsolePrint for the fixed lines in the fail lambda. The formatted messages keep their exact wording. A null path still becomes an empty string before conversion. I still need to check whether anything else used the old header for these names. A test should confirm that a non-ASCII path reaches SerialDevicePath in the same form as before, and that the "Open %s failed" and "ReadFile error" messages still print unchanged.